When a picked image is over the upload size limit, the refusal says "Max 15MB can be uploaded". The configured limit can be something else, so the alert can name the wrong size. The message should state the limit actually configured, and every upload path should say the same thing.

In the picker's completion, a `LimitAnswer::OverLimit` result calls `refuse(localized("Max 15MB can be uploaded"))`. That literal is fixed, but the real limit comes from the app configuration's `uploadSizeLimit`, which appears to default to 25 MiB. The same hard-coded string is repeated in the group picture upload, the profile table controller, the upload action sheet, the profile image upload helper and the image upload helper. I don't want to fix each copy by hand, so I'll add one shared formatter, `UploadSizeLimitText::currentOverLimitMessage()`, that reads the current limit. Every site calls it, so they can't drift apart again.

The formatting needs care. Units are binary. Whole values drop the decimal ("25MB", "1MB"), and other values keep one digit rounded down, so 10,000,000 bytes reads "9.5MB" and one byte under 1 MiB reads "1023.9KB". The scale runs from bytes through KB and MB to GB. Small counts say "bytes", but exactly 1 says "byte". The maximum quint64 must not overflow. A data-driven test should cover these formatting cases. It should also check that the current message follows a changed configured limit, and that the limit is restored afterwards.